When a clean leaves rows marked "Not Removed", the window offers no way to see why each one is still there. Users need a details view that explains every failure. There are related problems too. Removal ignores the injected file tree, so tests cannot exercise it against a fake Mac tree. Alerts are not tied to this window. Tests also have no signal for the clean's progress.

Today the header's services comment says the injected `files` tree is only what the cleaner reads and deletes in. In setUpServices, though, `ThreatRemover` is built on `fs_` no matter what is given, so a removal under test acts on the real tree under `root`. I'll pass `given.files` when it is set and fall back to `fs_`. I'll keep `fs_.root()` as the root argument, and I'll update the comment to say the removal deletes there as well. With that in place, a test can make entries fail to delete and then look at the "Not Removed" rows.

For the explanation I'm adding a `showNotRemovedDetails` slot, wired to a new `btnShowDetails`. It shows as a sheet why each such row remains, so the anchor matters. I'll call `setAnchor(this)` on the platform alerts before `alerts_` is picked. Because `showInFinder` depends on what the workspace reports, the fake workspace gets an `opens` switch that controls what `openURL` and `selectFile` return. `openURL` will also start recording what it was asked to open.

I'm also adding a `cleanProgressShown(entries)` signal. It lets a test wait until the progress dialog reflects the entries removed so far, instead of polling. I'm overriding `focusNextPrevChild`, probably to keep tab order sensible now that there is a new button; its exact behaviour still needs a look.

Tests should pin down three things. With an injected tree, the removal deletes there and not under `root`. Each failed row's reason appears in the sheet. The progress signal carries the correct count.